Opening a sheet always builds the spatial index of entity boxes, even for commands that never search an area of the map, such as the file report. That costs time and memory for nothing on large sheets. Commands that don't need the index should be able to skip it, while every other caller keeps building it.

Right now abre_sesion loads the palette, the code table and the .bin sheet, reporting each step through Progreso. It then always sets sesion.indice_espacial to an IndiceEspacial built from the hoja. The CLI helper abre_hoja_de_linea builds the settings from the sheet's path and then forwards to it. A command like the file report only walks the entities and never calls entidades_a_examinar, so building that grid is wasted. I'll add a small enum with "con" and "sin" values rather than a bool. A call site then reads clearly, and it doesn't get confused with the milimetros bool that abre_hoja_de_linea already takes. The parameter defaults to "con", so existing callers stay as they are.

abre_hoja_de_linea also needs the parameter, so it can pass it through. When "sin" is chosen the index is left default-constructed. What entidades_a_examinar does with an unbuilt index still needs a look, and a session opened without the index must never reach area queries. The "Calculando Rangos" step is still reported either way. A test should open with "sin" and check that the hoja loads fully. It should also check that the default still answers area queries.